The Qt document table model and the other list widgets depend on the whole app controller, even though they only need to ask for the list's rows and cell values and send edits back. That ties the table to the controller's full interface and makes it hard to test or reuse. The table should depend only on what a list of documents provides, and should behave the same as before.

Today PdfTableModel keeps a reference to TomefuseAppDelegate. It asks it for the row count through numberOfRowsInTableView and for cell values through objectValueForTableColumn, and edits go back the same way. The only thing the model really needs is a narrow table data interface, yet it includes the whole app header. PdfTableView and ListPreview are tied to the controller in the same way. I'll depend on a small TableDataSource type instead and keep only a forward declaration in this header. The constructor then takes TableDataSource&, and the member becomes source_. The comments should say "data source" or "the list" rather than "controller". The model holds nothing of its own, so its behaviour doesn't change.

The row count stays clamped the way rowsOf does it now: a negative count becomes 0 and the count is capped at INT_MAX. rows_ is still the last announced count, because the list changes before the table is told. reload() still only repaints a list of the same length and resets for any other length. Other code has to follow. The column identifiers move from the PdfEntry keys to EntryKey. The view and the preview take the source. Whoever builds these widgets probably needs to pass the controller as a TableDataSource. A test can drive the model with a stub source and check the row clamping, the cell values, the "%1 of %2" Pages text, and that reload resets only when the length changes.